Password hashing is a bottleneck. Only one Argon2 hash runs at a time on a multi-core server. A single client address can take every waiting slot and keep other players' log-ins out. Waiting has no time limit. A log-in that loses a race to register a name can also leave the wrong password remembered for that account. I want hashing to use the machine's cores and to share waiting room fairly between addresses, with a bounded wait. The service also needs to know which addresses have already logged in to an account, so that per-account limits can spare them.

Today Passwords serialises all hashing behind one flag. EnterHasher waits on a condition variable until hashing_ is false and turns callers away only when a hash is running and waiting_ has reached maxWaiting_. There is one hasher and one shared count of waiters, and it does not care who is waiting. Whoever queues first holds the slots, and a waiter can block for as long as the hashes ahead of it take. The constructor takes three loose numbers (ops, memory, maxWaiting), which leaves no room for the new settings.

I will replace the hasher gate with a queue built from a HashingConfig. The queue is given a thread count, a total queue size, a per-address cap and a wait in milliseconds. A thread count of 0 falls back to hardware_concurrency, with at least 1. Hash and Verify take the caller's address and call queue_.Enter(address) and queue_.Leave() around the libsodium call. A separate queue type, rather than more fields in the EnterHasher logic, keeps the per-address bookkeeping and timeouts out of the password code. I still need to check that the queue's Enter honours the wait and the per-address cap the way its config suggests.

There is an ordering problem. Hash currently calls Remember as soon as the hash is computed, before the store has accepted the account. If AddAccount loses the race, the loser's fingerprint stays in memory. A later Verify against the winner's hash would then take its answer from the remembered print and never touch the stored hash. So Hash will only produce the hash, returned through an out-parameter with a PasswordCheck result. Remembering moves to a Registered call that the service makes only after AddAccount succeeds. Returning Busy on failure lets the caller tell "could not hash" apart from a result.

The remembered record grows from a bare fingerprint to a Checked entry with the print and a short list of addresses, at most MaxAddresses (8). When the list is full the oldest address goes first, and a repeat address is not added twice. KnownAddress answers whether an address has logged in to an account before. The service uses it to skip and spare the per-account guess budget. For that to work, a Verify answered from memory must also record the address, not only one answered by a real hash. A smaller fix is the MaxRemembered overflow: it now clears the map only when a new account would be added, so refreshing an existing entry no longer wipes everything. Remembered now compares it->second.print.

Other code has to follow. ScoreService builds the config and calls Registered. It also answers a full hasher or a database error by closing without a reply, so the game does not read "busy" as a wrong password. RateLimit gains a Has check that takes no token, for the account budget. The test helpers can bind to other loopback sources so the server sees different addresses.

Tests should pin several things. One address cannot hold more than its per-address share of waiting slots, while a second address is still served. A waiter that runs past the wait gets no reply rather than a wrong-password body. When two log-ins race to register a name, the loser is checked against the winner's hash and the winner's password keeps working. An address that has logged in before is not held back by the per-account limit. The oldest of eight remembered addresses is the one forgotten.